The date order check stays silent when a column holds only one date that either order of day and month could read. That date is held against the order the column's other dates prove. It should be flagged, because the import reads the whole column in one order, so that single date gets imported with day and month swapped.

At present, `CBioImportDateOrderCheck::Finding` skips an order unless the dates either order reads number at least `kFewestEither`, which is 2. The idea behind that is that one such date may be a slip. The comparisons that follow still require that the ambiguous dates lean to the taken order more than the other, and that the proven dates of the other order outnumber those of the taken order. With a single ambiguous date, that evidence already shows the column is read the other way. So the ambiguous date would be imported with day and month swapped, not merely mistyped. I will drop the minimum, and its constant with it, and keep the two comparisons unchanged. Those comparisons still stop a tie from being flagged, and they still stop a case where the proven dates do not refute the order.

The unit test row "one date either order reads, refuted" must now expect a finding. The register check's "one of one" row should now name the "Born" column, reporting 1 date read month first. I also need to update the comment on that test, since it says one may be a slip.